Several simulator-backed test suites each carry their own copy of the code that starts the simulator on a pty or TCP wire and opens the Orlix link to it. They set the same globals, such as the own address, the wire type, the port and the timeouts, and they do it with small differences. This test's link setup should come from the shared test support, so the wires are opened the same way everywhere and future link changes need one fix, not several.

Today this test's SimLink constructor builds the simulator arguments by hand. For TCP it appends "--tcp 0". Otherwise it appends "--pty" with the machine's "com" path, plus "--echo" for PtyEcho. It then starts a SimProcess and sets the link globals directly. That means NrIdProg 113, then for TCP it sets TypLacza, NrPortuTCP, the 127.0.0.1 server name, TCPIP_TimeOut 500 and zeroes Orlix_JestEcho. For a pty it exports ORLIX_COM9, sets connector 9 and a 0.5 timeout. It calls Orlix_IniZlacze(0) and, on a pty, checks that Orlix_JestEcho matches whether the wire echoes. The services test and the app and modem tests repeat near-identical blocks, each with connector 1 and its own timeout. The config code is also moving toward a settings struct, so scattered global writes will get harder to keep in step.

I'll replace the body with the shared helpers. SimWireArgs adds the wire arguments, and OpenSimLink opens the link, returning an error string that is empty on success. If the process failed to start, I'll keep its error. Connector 9 and the 0.5 second timeout have to stay the helper's defaults, and so does the echo check, since other callers set com explicitly and only some also set timeout and checkEcho. That is worth confirming in sim_link. The tests should still pass on all three wires: a pty with echo must report echo, a plain pty must not, and a TCP link must open against the simulator's chosen port.